The compiled constraint types each bind their own public check_violations. It carries its own copy of the logic that checks the payload directly, without the copy that dropping rows with missing values makes. That logic is duplicated per module, and only these types can use it. I want the base DataConstraint.check_violations to make that decision for every constraint. A class whose check is known to pass over missing values should say so once. Results and errors must stay exactly those of the drop-then-check template.

Right now corbanel's CategoricalNumericRangeConstraint and lumivar's NumericDistributionConstraint each bind check_violations to a wrapper. The wrapper looks up its own class through host::constraints_module and calls host::check_in_place. That helper compares the type's _check_violations with own_class's, checks that __preprocess is the base's, and checks that the instance dict overrides neither. If all of that holds, it runs the raw check on the payload. It falls back to the base template on a python_error or when the conditions fail. The idea is sound, but it sits in the host header and each module has to opt in by code. A Python subclass with a well-behaved check cannot use it at all.

I'll move the decision into stelvane's check_violations. It will still refuse instance-level overrides and a non-base __preprocess. Then it walks the type's __mro__ to the first class whose own __dict__ defines _check_violations, and trusts only that class's own declaration flag. That way a subclass that overrides the check without restating the flag inherits nothing and gets the template. DataConstraint sets the flag to false. corbanel and lumivar set it to true after binding, rename check to check_violations and bind it as _check_violations, and drop their public check_violations so the base one is inherited. check_in_place then goes away. On a python_error the in-place run is abandoned and the template runs the check again, so it decides the error. This relies on result_df staying untouched until the final marking, which was already the case.

Tests should pin down several things. Both compiled types give equal results with and without rows that have missing values, taking the in-place path. A Python subclass that overrides _check_violations without the flag gets dropna first. Instance-level overrides of either hook disable the shortcut. An error raised in place surfaces as the template's error.